Commands arriving from a peer are echoed to stdout as raw text. If a command contains a newline or other control characters, one command can turn into several stdout lines, or into lines that look like protocol output, and that confuses whatever parses our stdout. Separately, if the parent process stops reading our stdout or stderr, the program can hang on exit instead of terminating. Each echoed command should stay on exactly one line, and shutdown should finish even when nobody is reading.

Today the main loop pops text from the queue and writes "Getting command: " + text. In `Command::run`, the unrecognised-command path writes "Unrecognisable command " + command. Both use the peer's text verbatim, so any embedded line break breaks the one-line-per-message framing of stdout. I'll route both through a quoting helper, `quoteText`, so a command always echoes as a single line. The flush argument was a bare bool, and while touching these calls I'll switch it to a named `Flush::Now` / `Flush::Later`, which reads better at the call site. Elsewhere the library loggers move off `std::cout`/`std::cerr` onto `standardOutput()`/`standardError()` writers that don't block on a parent that has stopped reading. That change sits in another file.

In `main`, the success path returns from inside the try block and the catch returns 1. Neither path gives buffered output a chance to drain within a bounded time. I'll hold the result in `status`, starting at 1, and call `finishStandardStreams()` once after the try/catch, so both paths share one bounded shutdown. Tests should cover three things. A command containing a newline or other control bytes must echo as exactly one quoted line. An unrecognised command must be quoted the same way. The process must exit with the right status when its stdout pipe is never read.